The test sources for the phone-link and virtual-phone code do not match the project's formatting rules. Trailing comments in the malformed-request table are aligned inconsistently, long initialiser lists sit crammed on one line, and include and using orderings drift from the house style. A formatter check or reformat-on-save produces churn in unrelated edits. The test files should be brought into the formatter's canonical layout with no change to what any test checks.

In the virtual-phone test that feeds malformed requests, the control table's trailing comments are aligned to two different columns. The one long entry ("payload beyond length") has its comment further right than the others. The list of malformed writes is packed onto a single line that probably runs past the column limit. The other test file has the same kind of drift: gtest and gmock headers come after array and optional, the ::testing using-declarations follow the project ones, and several calls and brace initialisers are wrapped by hand rather than the way the formatter would break them.

The cause is simply that these files were not run through the formatter after editing. I could hand-tune only the worst lines, but then the next formatter run would rewrite them again. So I am applying the formatter's output as-is. That means every trailing comment in the controls table lines up with the longest entry, and each element of the writes list goes on its own line once the list no longer fits. Elsewhere, includes and using-declarations get reordered, and arguments get rewrapped after the opening parenthesis.

Nothing semantic may move. The byte sequences, their order in each vector, the timeouts of 5000 and 10000, and the expected failure results must be identical, and I will check that the element values survive re-wrapping. Reordering the includes needs a quick compile to confirm no header was relying on earlier ones. The existing tests passing unchanged is the real check, and no new test is needed.